Headless drawing has a single surface mode today, and it sends every draw through an SDL_Renderer into a target texture, even though on a headless run all of that work lands on the processor anyway. I want a headless draw mode in which the platform draws the 640 x 480 frame itself, keeping the existing SDL renderer path available as its own mode. Both should give the same pictures and text. It must be possible to switch between the modes while running without losing loaded images or their handles, so the two can be compared.

Right now both back ends draw through one SDL_Renderer into the `screen` target texture. `target` is the current draw target. Images live as `SDL_Texture` sheets in draw.cpp. Text is cached as textures in text.cpp, with `ApplyTextState` setting blend and brightness on the texture. `Drawing()` is true only for the desktop back end or when `drawMode == headless::DrawMode::Surface`. `EnsureHeadlessRenderer` returns at once if a renderer exists. So once a renderer is made, the drawing path is fixed for the rest of the run.

I'll add a `soft` flag to `State`, plus two surfaces: `canvas` as the back buffer and `canvasTarget` as the current draw target. In soft mode, draws become pixel operations from a new soft_blit.h, and the renderer only shows the finished frame, with `screen` as the frame's copy on the way out. I could have kept a software SDL_Renderer and tuned around it, but then every draw still costs texture and renderer overhead. I could also have put `if (soft)` branches into draw.cpp and text.cpp separately. The better shared piece is a `Picture` that holds either a texture or pixels with its size, along with `MakePicture`, `FreePicture`, `Ready` and `DrawPicture`. Text then drops its own `w`/`h` fields and `ApplyTextState`, and image sheets hold a `Picture` too. `Drawing()` becomes "any mode but Off", and the same test goes into `InitHeadless` and `SetDrawMode`.

The tricky part is changing modes mid-run. Textures belong to the renderer that made them. So when `EnsureHeadlessRenderer` finds a renderer of the other kind, it has to forget rendered text, drop every drawn picture and release the back buffer, and only then destroy the renderer and the snapshot. That is why I'm adding `ReleaseBackBuffer`, `DropDrawnPictures` and `ForgetRenderedText`. The picture drop must keep the sheet records (path, size, refs) so handles stay valid and the picture is decoded again on its next draw. Probably the existing path for sheets loaded while drawing was off can be reused for that. Image copies and grid cells that share one sheet need a check. Pictures that were drawn into rather than loaded from a file have nothing to decode again, so I need to be sure what they come back as. The desktop path should keep `soft` false and behave as before.

Tests should draw the same scene, with images, blends, brightness and outlined text, in both surface modes and compare the snapshots pixel for pixel. They should also switch modes back and forth with live image handles and cached text and check that later draws still come out right. `Drawing()` should be false under Off and true under either surface mode. Finally, a repeated `EnsureHeadlessRenderer` call in the same mode should leave everything in place.